The program that checks the README's description of the worked example against a real run is not dependable on every toolchain the project is built with. It reads the stated end result and the two pile-head deflections from the README, and each load case's deflection from the generated report.out. This parsing leans on the standard regex library, which is probably what breaks or misbehaves on the Windows-style builds and under Wine. The check should give the same verdicts everywhere, reading the same numbers from the same text, so that it can stay in the test suite on every platform.

Today the checker uses a small `Find` helper that runs `std::regex_search` and returns the first capture. Three README patterns pull out the integer after "The example ends with result" and the decimal numbers before "inches in loading case 1" and "inches in loading case 2". Then a `std::sregex_iterator` runs over the whole of report.out, matching "Output Summary for Load Case No. N:" followed by whitespace, a newline and a "Pile-head deflection = value inches" line. The loop takes the case number with `stoi` and the deflection with `stod`. The texts are fixed and the patterns are plain. Still, `<regex>` behaves unevenly across standard libraries and is probably the piece that fails in the non-Linux builds, the same builds where the /dev/full tests are now being skipped. Adding special cases for the regex engine per platform is not worth it when plain string searching can do the same work.

So I drop `<regex>` and replace `Find` with two plain helpers. `Number_Before` finds the first occurrence of a suffix and steps back over digits, dots and minus signs to recover the number written just before it. `Word_After` finds a prefix and reads the next whitespace-delimited word from up to 80 characters after it. For the stated result, the README may end the number with a colon, so I strip one trailing ':'. I need `<cctype>` for `std::isdigit`, and I cast to unsigned char before the call. An empty result still leads to the existing "the README does not state..." failure, so a README that is missing a phrase is still caught.

For the report, I loop over each occurrence of the title "Output Summary for Load Case No. ". `atoi` reads the case number right after the title. Then I search for "Pile-head deflection" from that point, then for the next '=' after it, and `strtod` parses from just past the '='. `strtod` skips the leading spaces, so the padded layout is fine. If no deflection line follows, the nested find gives npos, the '=' search gives npos too, and I break out of the loop instead of reading garbage.

This is looser than the regex in two ways, and both are acceptable here. The deflection line no longer has to come straight after the title line. The number in front of a suffix is also no longer forced into a digits-dot-digits shape. The existing checks downstream still reject bad values: a case number outside 1 to 2 and a wrong case count both fail, and the decimal-places comparison on the stated values still runs. The README numbers stay strings, so counting their decimal places works as before.

A test should pin down several things. The stated result and both deflections must be read correctly from the real README. The colon after the result must be dropped. Both load cases must be found in a real report.out, and their deflections must be parsed to full precision. A README that lacks one of the phrases must still fail with the existing message. The check should pass identically on Linux and on the Windows-style build.